When the page calls notify, the main thread blocks until the desktop notification service answers with a toast id. While it waits, the whole shell stalls. Showing a toast should not freeze the UI. The notify call should return to the page's promise once the service answers, and the main thread should stay free in the meantime. retract_toast keeps its present behaviour.

Today register_toast_commands registers both notify and retract_toast as plain main-thread CommandBody lambdas through a small table. Each result passes through the helper integer_or, which turns Result<int32_t> into a CommandOutcome. notify_message returns its id synchronously. That means the body sits on the main thread until the notification service on the bus replies. Main-thread bodies must not block, so this is the root problem. Moving notify to the worker pool is the obvious alternative, but the command is listed as main-thread and it touches window and foreground state. Instead I'll give notify_message a completion callback (ToastIdDone) and register notify with the dispatcher's new add_deferred. The body hands the Reply into that callback and converts the id or error there. retract_toast stays a synchronous add. With only one user left, integer_or and the table loop no longer earn their keep, so I'll inline the conversion in each body.

Edge cases: refused arguments, suppression while main is in front, and a missing service should still settle at once through the callback. A service failure must settle with the error. The Reply settles the promise only once, so a stray second callback is harmless. The toast tests need updating. A helper that asserts notify settled synchronously on an immediately answering simulated desktop covers the existing cases. A shared holder can also check a late answer and catch double settlement.